The About box's OK button is a two-state button. A screen reader or other assistive tool that offers it only its toggle action may leave the box open. Invoking that action should close the dialog and report it as accepted, just as a mouse click does.

Right now the About test only closes the box with a mouse click on ssNothing. An assistive tool never clicks. It asks the accessibility interface for the button's action names and invokes one. For a checkable, two-state button Qt probably lists the toggle action first. If the dialog is wired to the button's clicked signal, that action may not go through it, so the box can stay visible. Two of the other tests in this batch move the finder checkbox and the search options in the industry/product dialog to toggle actions for the same reason. The fix probably belongs in the OK button's handling rather than in a special accessibility hook. I need to look at how that button is connected.

The test should show the box, then query the accessible interface for ssNothing. It should assert that the interface and its action interface exist and that there is at least one action. Then it invokes the first action, whatever it is named. Afterward it should pin down that the box is hidden and that result() is QDialog::Accepted, not just hidden. The mouse path should keep passing in the existing test.